Opening a category now shows the page to be viewed while the rest of the file is still being read. When the file turns out to be damaged, two things must not happen. The category shown before must not stay on screen under the new category's name while the user is asked whether to repair. A page of the damaged file shown early must not stay either. After a repair, what is shown must be exactly what the repaired file holds. The damaged-file test covers only one kind of damage and opens the file directly, so it checks neither case.

Today damagedFileIsRepairedOrEndsTheProgram has two rows, repaired and declined. Both break the same spot: the first page's id becomes "one". The test builds a workspace straight on the damaged tutorial copy and calls LoadCategory once. After a repair it checks that the readable page count equals the element count and that both are 5. It also checks that the set-aside Category_*.tmp holds the damaged bytes. Nothing is on screen before the load, and page 1 is the broken one, so the new early-page path never shows anything. The test therefore cannot catch stale content.

The store is about to read the remembered page by itself on the main thread while the whole file is read on a second thread. Only the whole read decides whether the file is sound. That opens a gap when page 1 parses fine alone but something later in the file is broken. Page 1 is then filled and realized before the whole read reports the error, and the repair question can appear over it. The store side clears the early page and applies an empty record before asking, and it only keeps the early page when the whole read produced an equal one. The test has to drive exactly that path.

So I parametrize the rows with the bytes to replace, their replacement, and the expected number of readable pages. The old damage stays, with 5 pages. A new damage keeps the first page sound: the third page's start line is followed by a stray line nobody wrote, and 6 pages should survive. Each kind gets a repaired and a declined row. A QVERIFY that the tutorial really contains the search bytes keeps a silent no-op replace from passing. To have "something shown before", I write 03-02-Category.nbw from CategoryFixtures::baseRecord, construct the workspace on it and load it. Then I set ws.fileName to the damaged copy and load again. This reuses the real switching path instead of inventing a separate setup.

After the second load I take currentRecord. No page name may start with Alpha or Beta, and no field's rtf may contain alpha or beta. These are probably the markers the base fixture uses, so any leftover from the earlier category shows up in the current record. This check runs in both the repaired and the declined branches. onEmergencyExit is a no-op, so the declined load returns rather than quitting.

In the repaired branch, the sound file must have the expected page count and the element count must match it. The shown record must have the same number of pages and the same names as the file. The first page's fields must also equal the file's, since that is the page an early read could have left stale. The repaired file must no longer contain "stray line", and the set-aside copy must still equal the damaged bytes. In the stray-line case, the early page 1 is sound and may be shown first, but what stays must be what the repair produced.